Every Find Next, Replace All and List copies the whole document into a separate buffer before searching it. On a large file that doubles the memory in use, costs time before any search starts, and the copy can come up short, which turns the command away as "too large". Writing a result back has a second problem: the old text is removed in one go, so on a big document the windows stop repainting and Cancel goes unheard until it finishes. Searching should work on the document as it is, refusing only what the search core truly cannot handle. Replacing the text should stay responsive and cancellable throughout.

Today `RunSearchNext` and `RunBulkOperation` each fill a `TextBuffer` through `target_.CopyText` and give up with `kTextTooLargeText` when it returns false. `WriteResult` calls `BeginResult` or `BeginNewResult`, then appends the output in `kResultPiece` chunks, calling `processEvents` and checking `Cancelled()` between them. Whatever `BeginResult` does to the old text happens in one call, with no chance to react. The copy is only there to get a contiguous, stable view of the bytes. The target interface can hand those out directly: `Text()` returns a `string_view` of the document followed by a zero byte, valid until the text changes. While a command runs the document is Busy and takes no edits, so holding that view for the whole command is fine. That is why I drop the copy rather than, say, making the buffer grow or streaming into it in parts.

Without the copy's failure as the size check, I need an explicit limit. The search core uses 32-bit offsets, and the output buffer is sized as input length plus 5. So I reject anything above `INT32_MAX - 16`, which leaves room for the result. The same `ShowMessage` and not-written paths apply as before. The casts to `int32_t` in `RunBulkOperation` and in `FindNext`/`RunBulkLoop`, which now take a `string_view` and pass data and length to `ListMatchings`/`ReplaceAll`, only hold because of that check, so it must come before any of them. With no document, `Text()` gives an empty view, but `HasDocument()` is checked first anyway.

For writing, the target now takes the result length up front and exposes `ClearStep`, which removes one piece of the old text and reports whether more is left. I loop over it before appending. I factor the process-events, check-cancel, `EndResult(false)` sequence into one lambda shared by the clearing loop and the append loop, so a Cancel during either phase restores the original text through the same path. The new-document case runs through the same loop. Since the new document starts empty, clearing probably ends at once. `FakeTarget` removes everything in one step by returning false.

Tests should cover several things. Find Next and List/Replace All should give the same results on in-place text as before. A document over the limit should get the too-large message and stay unwritten. Cancelling while old text is being cleared, not only while the result is being appended, should leave the text as it was. The main frame's `ClearStep` and the document's step-wise replacement need their own checks, because the fake clears in one step.